The application's main entry point does not yet supply the platform with a way to verify that the audio output device actually works, or that a chosen MP3 file is playable. Nor does its player adapter expose timed-start support: arming playback to begin at a given wall-clock second, cancelling that, and reporting when the first sample played relative to that second. The main window needs these so it can check setup and start playback precisely on the second.

Right now main builds a PlatformServices from the clock, the Quiet stubs, the audio output, the length scanner, the plays array and a dialog factory lambda that records each ChosenPath in dialogs. Nothing in it can check the output device or validate an MP3 file. The adapter that wraps Mp3Player only forwards pause, currentPosition and duration. Its interface probably now declares armStartAt, disarmStart and firstSampleMsAfter as pure virtuals, so the adapter will not compile until it overrides them. Each of these just forwards to player_, keeping the adapter thin. firstSampleMsAfter returns std::optional<double>, most likely because no sample may have been played yet.

For the checks I construct an SdlOutputCheck bound to output and a plain Mp3FileCheck next to the other locals in main. They must be declared before platform, since platform stores references to them and they have to outlive it. Both go after the lambda, in the same order PlatformServices declares them, which still needs a look. A test should confirm that MainWindow reaches these checks through PlatformServices and that the adapter forwards the arm, disarm and first-sample calls to the player unchanged, including an empty optional.